A key down that no popup menu, form OnShortCut or form menu bar claims stops there today. The application never gets a chance at it, so application-wide shortcut handlers and the main form's shortcuts do nothing while another form has focus. The application should get the last chance at such keys.

Today IsMenuKey in TWinControl walks from the control up through its parents and asks each popup menu for the shortcut. It then asks the parent form through IsShortCut, and whatever the form answers is final. WMKeyDown calls it before DialogKeyStep and DoKeyDown, so a key the form rejects goes on to be handled as a plain key. The application now has its own IsShortCut, which runs OnShortCut and every TApplicationEvents and then the main form. Nothing routes keys to it yet. I'll leave the form's answer as a true-only shortcut and end IsMenuKey with a SendMessageA of CM_APPKEYDOWN to the application's handle, carrying CharCode and KeyData. The handler's nonzero reply means the key was taken. Sending a message rather than calling Application directly keeps the dispatch in the application's window procedure, which probably helps the dispatch for nested loops.

IsMenuKey only reads the message, so I'll make its parameter const and move its declaration beside the other key helpers with a comment that names the application. The case where Application is null must simply answer false. Design mode still bails out first. Tests should cover four cases. A key the form ignores reaches the application's OnShortCut. The main form's shortcut fires from a secondary form. A popup or form shortcut takes precedence so the application never sees the key. A taken key skips DoKeyDown.